While an export or other long job runs, its progress window lets events through so Cancel works. Those events also reach the main window, so a user can change the collection mid-job. Deleting a book being exported leaves the job holding a dangling item. Only the progress window should accept input while a job runs.

Right now TfmProcess is shown without blocking the job, centred over its owner. The job processes events between steps so btCancel can respond. Nothing stops those same events from reaching the rest of the program, and the job reads the collection between them. A delete or edit in the main window can therefore pull an item out from under it. I don't want to stop letting events through, because that would break Cancel. Disabling individual main-window actions would also be fragile. The simplest fix is to make the progress window application-modal in the TfmProcess constructor with setWindowModality(Qt::ApplicationModal). Then Show still returns at once, but every other window refuses input while it is up. I'll also update the TProgressWindow::Show comment to state that contract.

The test should build a TProcess with a shown owner widget and create the TfmProcess window. After Show, QApplication::activeModalWidget() should be that window. After Hide it should be null again, so the app does not stay locked once the job ends. I should probably also check that any other TProgressWindow implementations meet the new comment.